When a recently opened database has an ampersand in its path, such as "one & only.qdb", its entry in the recent-files menu comes out wrong. Qt reads the "&" as a keyboard-mnemonic marker, so the ampersand disappears and the character after it gets underlined. It can even compete with the "&1", "&2" numbering that is meant to be the entry's shortcut. The menu should show the path exactly as it is on disk, with every ampersand visible, and the numbered shortcut should still work.

Today CMainFrame::UpdateRecentFileMenu builds each recent entry's text as "&N path". It converts the path with QDir::toNativeSeparators and puts it straight into the action text. Qt treats any single "&" in that text as a mnemonic marker. So a path containing " & " loses the ampersand on screen and picks up a stray underlined character. The leading "&N" is the only mnemonic I intend, and the path is plain data that should never be read as markup.

The fix is to double every "&" in the displayed path before putting it into the format string. The "&%1" prefix stays as it is, so numbering and shortcuts behave as before. Only the visible text changes: the file list the app keeps, the opening of the file and the window title all keep using the raw path. I escape after the separator conversion and before the arg() call, so the prefix's own ampersand is never touched. A path with several ampersands is handled the same way, since every one gets doubled.

For the test, I'll rename the first sample in RecentFilesPersistAcrossStartsAndSettingsDoNot to "one & only.qdb" and update the existing expectations to match. The list stores the unescaped name, and the window title reads "one & only.qdb - Quelmar", which shows escaping did not leak into the stored path or the title. I'll also check that the second recent action's text ends with "one && only.qdb", which pins down the escaping in the menu. The first entry should still start with "&1 ".